When a run has no circuit, the video analysis view still shows the circuit plot beside the video as an empty grid. That looks broken and tells the user nothing. In its place the view should show a short message, "CIRCUIT NOT AVAILABLE" (in Italian, "CIRCUITO NON DISPONIBILE"). The message should sit where the circuit would be, centred vertically in that area and as wide as it. When the run does have a circuit, the plot appears as before and the message stays hidden.

Today `plotCircuitWithSectors` clears the map state. It copies the stored points and walks the track only when the circuit map was shown or a circuit is loaded, and there are stored points. After that it makes the circuit control visible in every case. So a run with no circuit still gets a visible, empty PANEL_SLIP grid. The test for the view fitting the panel should now check that, in a run with no circuit, the slip plot is hidden and the message is visible. It should also check that both still fit the column.

I'll pull the condition out into `videoCircuitKnown` so that the plotting and the visibility use one answer and cannot drift apart. I'll also add `showVideoCircuit`, which toggles PANEL_SLIP and a new text control, PANEL_VIDEOCIRCMSG, in opposite directions. I place the message from the slip control's own Left, Top, Width and Height, not from fixed coordinates. The layout moves that control per screen, so the message stays in the same area. The top is centred with `std::max(0, (height - textHeight) / 2)`, so a control shorter than the text never pushes the message above the area. The text is set through `core::tr` so it follows the language. I only lay out and fill the message when it will actually be shown.

The panel definition needs the new text control, hidden by default, with English default text and a height of 24 in the view column. The PANEL_VIDEOCIRCMSG id has to exist in the ui header. A test should check the hidden and visible pair in both cases, and that the message stays inside the view column on every screen size.